Preference changes are saved but nobody hears about them. If the settings window changes the currency or the backup options, any screen already open keeps showing the old value until it happens to read again. The time of the last backup is also kept apart: the backup code reads and writes that key in the settings store itself, not through the preferences code. Every preference write, the last-backup time included, should be saved at once and also announced with the key that changed, so that open screens can update and all preference keys are kept in one place.

Right now the preferences are a namespace of free functions over QSettings. Each getter reads the store and falls back to a default, and each setter calls a file-local write() that sets the value and syncs. Nothing else happens after a write. The backup code does not use any of this for the last-backup time. It holds its own kLastBackupKey, its own lastBackupSeconds() reader that parses text with the C locale or takes a typed double, and in backupNow() it writes the key straight through QSettings. So there is no single way into the preferences, and no way for anyone to learn that one has changed.

QSettings has no change notification, so the announcement has to come from the code that writes. I'll turn Prefs into a QObject with a changed(key) signal and keep every getter and setter static. That way existing callers like Prefs::autoBackup() in the backup code compile as they are. The signal needs a sender, so I'll add shared(), which creates one instance on first use. I'll allocate it on the heap and never delete it, so it can't be destroyed during shutdown while something is still connected to it. I could add a separate notifier object next to the namespace instead, but then the keys, the writes and the announcement would be spread across two places. One class keeps them together. I'll also make the key names public constants, so a listener compares against the same text that gets stored.

write() becomes a private static member. It sets the value and syncs inside its own block, so the QSettings object is gone before the signal fires, and only then does it emit changed on the shared instance. This order matters: a listener that reads the preference as soon as it is told should see the new value. Every setter call is announced, even when the value doesn't change. That's simpler, and listeners can deal with an extra notice. I'll add a small stored() helper so all readers fetch from the store the same way. autoBackup() built its key with QStringLiteral and the others with QLatin1String, but the key text is the same either way.

The last-backup reading moves into Prefs as lastBackup()/setLastBackup() and keeps the same rules. A missing value reads as 0. Text is parsed with QLocale::c(), because the INI backend keeps no types, and anything else goes through toDouble. A non-finite or unparsable value reads as 0. In the backup code, backupNow() then calls Prefs::setLastBackup, lastBackupDate() calls Prefs::lastBackup, and its QSettings include and private reader go away. The QVariant include moves to the header, because the write signature there needs it.

On threads: reads still open their own QSettings, so they can run anywhere. Writes should stay on the main thread, where the shared instance lives, and listeners on other threads get changed() queued. I'll put that in the header comment. The header should also say that anything writing these keys, including the settings window, has to go through the setters. Whether the settings window already does that, or still writes QSettings itself, needs a look. If it writes directly, nothing gets announced.

For the test, a QSignalSpy on Prefs::shared() should catch a currency write, a backupsToKeep write and a setLastBackup(1.5e9). It should check that exactly three signals arrive, in that order, carrying "currency", "backupsToKeep" and "lastBackup". It should then check that lastBackup() reads 1.5e9 back, which covers the moved reader too.